A run reports nothing about each item it processes. It only bumps counters, so a user sees how many items failed or were skipped but not which ones or why. Every item the run looks at should be reported once, whether it comes from a folder on disk or from mail store folders, along with its outcome and reason.

Right now TaskRunner::Run resets the flags and counters, then goes one of two ways. If settings.SourceIsDisk is set, it calls ProcessFileSystemSource. Otherwise it builds a ProgressPainter, MsgExporter, ItemActions and FolderProcessor and walks the selected folders. Neither path sees anything that records a per-item outcome. Failures and skips only move m_counters, and the reason is lost at that point. For example, an item whose flag can't be read, one outside the date range, and one marked no-archive all look the same.

I'll create a single ItemReporter at the top of Run, built from settings and m_view, and pass it by reference into both ProcessFileSystemSource and FolderProcessor. One reporter per run means both branches feed the same sink, so each item gets one row. Building it inside each branch would split that. The disk source and folder processor also need their constructors widened to accept it and to emit rows at their failure and skip points. A test should check that failed, skipped and processed items each show up exactly once, and that the failure reasons match the counters on both paths.